When the city changes, every room is recalculated, but each room's supply air temperature stays at the old city's design temperature. Its box is read-only, so users cannot fix it. Supply air that was taken from the old design temperature should follow the new city. A value set otherwise should stay as it is.

Today changeCity copies the city values, reloads the solar tables and calls recalcAllRooms. That walks every row and calls recalcCurrentRoom, which loads people, puts RoomQuery into edit and posts. Nothing touches R_FLOWTEMP, so a room whose supply air came from the old Тр keeps that stale value. The existing test even pins "existing rooms keep it". I need a way to change a field of each row before its post, inside the same walk. So recalcCurrentRoom and recalcAllRooms each take an optional adjust callback, run after edit() and before post(). That is better than a second pass over the rows, which would post every row twice and repeat the bookmark handling.

In changeCity I read the old Тр before copyCityValues. I only replace R_FLOWTEMP with cities.value(2) when neither the old Тр nor the flow value is null and the two are equal. A room whose supply air was set to something else keeps it.

The test should check four things. Room 1 moves to 28.1 and its air gain follows. A room set to 18.0 stays at 18.0 through a second change. The cursor returns to the same room. New rooms take the design temperature.